When two processes set up the same new history database at the same time, schema setup can fail at once with a "database is locked" style error instead of waiting its turn. Errors from opening or reading a bad or unreadable database do not say which file was involved, which makes them hard to act on. A newly created database file should be readable by its owner only. Setup should wait for other writers within one bounded time, and file errors reaching Python should name the path, even when the path is not valid UTF-8.

Today `init_schema` takes the writer turn for `store.key` with no time limit. It then opens a connection through `open` with a 5000 ms busy timeout and creation enabled, and issues `PRAGMA journal_mode=WAL` directly. The busy timeout does not help with that pragma. When another process is switching the same fresh file to WAL, the switch is refused immediately rather than waited on, so a second process starting at the same moment fails. The waits are also set in separate places: an unbounded writer turn followed by a per-statement busy timeout. I want one deadline, computed once from `kLockWait`. It goes to `writer_turn` and to `c.set_deadline`, and the busy timeout in `open` is derived from the same constant. That way setup's total waiting has a single budget instead of stacked timeouts. The WAL pragma then runs inside `retry_while_busy` with that deadline, so an immediate refusal is retried until the deadline rather than surfacing.

For the error text, I add a helper, `rethrow_naming_file`, which is called from a catch clause and rethrows the current `ov::sqlite::Error`. For file-level codes (CANTOPEN, NOTADB, PERM, READONLY) it rebuilds the error with the same primary and extended code and appends the quoted path. Every other code is rethrown untouched. I use function-try-blocks on `init_schema` and `read` rather than wrapping individual calls, because the open, the pragma, and the queries can all produce these codes. Keeping the codes intact matters because the Python side maps `code()` to exception classes and exposes `extended_code()` as `sqlite_errorcode`, so callers that branch on those values see no difference. Busy and locked errors are deliberately left without the path.

Two more pieces follow from this. Paths may contain bytes that are not UTF-8, so building the Python message with `py::str` could itself fail. `raise_sqlite` needs to decode with backslashreplace and propagate a decode failure properly. New files get `create_mode = 0600` in `open`; the process umask can probably still narrow that further. I also drop the Python-level `_get_conn`, which opened its own sqlite3 connection with a separate 5-second timeout. Anything still calling it needs a look.

Tests should cover several cases. Two processes initialising the same fresh file concurrently should both succeed. Opening a directory or a non-database file should give a message that contains the path, with `sqlite_errorcode` unchanged. A path with invalid UTF-8 should produce a readable exception rather than a crash. A newly created file should have no group or other permission bits. A held write lock should still surface as the usual busy error once the deadline passes.